The worst-suppression text formatter and its noise floor and ceiling are declared in the optimum-plots header. Other network code, such as the tolerance results, needs the same wording, so today it has to include the optimum plotting header just to get it. The formatter should be reachable from the network layer without pulling in optimum or plot code.

Right now optimum_plots.h declares worst_text along with kWorstNoiseFloorDb (-140) and kWorstCeilingDb (1000). The implementation sits in the optimum plots source. It returns nothing for NaN, "below -140 dB" when the value is not above the floor, and "above 1000 dB" when it is not below the ceiling. Otherwise it formats with "###.00" and appends " dB". A file that includes <cmath> and common/numbers.h reaches for the optimum plots header only to get this function, which drags plot dependencies into lower-level code. I will move the declaration, the two constants and the body into a small header and source under afpsn/network, named worst_text. I could have duplicated the function instead, but then the floor and the ceiling would drift apart between the copies.

optimum_plots.h will include the new header, so existing callers of worst_text keep compiling without edits. The behaviour must not change. Tests should still pin NaN giving an empty string, exactly -140 giving "below -140 dB", exactly 1000 and +inf giving "above 1000 dB", and an ordinary value like -63.74 printing with two decimals. Build files probably need the new source listed.